The desktop session can only launch this tree's own client build, so there is no way to measure a change against a starting point, meaning an older build of the client, on the same display in the same run. The session should be able to run another client binary instead. That other build has to read its own resources and not this tree's.

Right now DesktopSession::startClient always calls startProcess with clientBinary(). The environment it builds carries over whatever the desktop has, and that may include VELTRIX_RESOURCES pointing at this tree. The steady-cost test wants to compare memory against a starting point, to within a MiB. For that it needs to run a different build under identical conditions. The simplest way is to take a path in DesktopOptions and store the chosen binary once in the constructor as m_clientBinary. An empty option falls back to clientBinary(), so existing callers behave the same.

The key edge case is resources. If a foreign binary inherits this tree's VELTRIX_RESOURCES, it would load mismatched resources and skew the numbers. So when m_clientBinary differs from clientBinary(), I drop that variable before m_clientEnvironment is applied. That way a caller can still set it explicitly if they really want to. The header needs the new option and member. A test should check two things: that the named binary is the one launched, and that it does not see this tree's VELTRIX_RESOURCES unless the caller sets it.